The helper that the CLI tests use to run the program can only start it, feed it fixed input or let it inherit the test's input, and collect its output until it exits. Some behaviour cannot be tested this way. One is a stop signal that arrives in a chosen phase: mid-scan, while a list is read, or while output is blocked. Another is the program running with standard input closed. Tests need a way to watch the running process and act on it, to hold its output back so that its writes block, and to start it without standard input.

Right now `RunProcess` spawns the child with its pipes, then loops on `poll` with no timeout. It reads standard output and standard error whenever data arrives and writes any given input. The test gets control back only after the child is gone. That is fine for end-to-end checks, but I now want tests that send SIGTERM once the child holds a descriptor inside a given folder under /proc, or once it sleeps in a particular system call. That needs a hook that runs while the child lives, and a loop that wakes up regularly even when the child is quiet.

So I give `ProcessSetup` a `probe` callable that takes the pid. When it is set, the poll timeout drops from infinite to 1 ms and the probe runs before each poll. Its return value also decides whether standard output is polled: false puts -1 in `fds[0].fd`, so `poll` skips it and the child's writes back up. To make that happen soon, `outputPipeSize` shrinks the capture pipe with F_SETPIPE_SZ on the write end before spawning. The kernel rounds that size, and I ignore a failure because the test only needs a small pipe, not an exact one. I keep the descriptor number in `outFd` so it can go back in after being held out.

There is one trap. The read path already marks a finished stream by setting its fd to -1, and the probe line writes `fds[0].fd` on every pass. Without an extra flag it would bring back a descriptor that has hit end of file. So `outOpen` turns false when stream 0 reads 0 or fails. Because of the `&&`, the probe is not asked at all after standard output closes. That is acceptable, since by then the child is finishing and only standard error may still be draining. Error output is never held back. The counting of `open` stays the same, so the loop still ends when both streams are done. F_SETPIPE_SZ probably needs the GNU feature macro, which I still have to check for this build.

`inputClosed` adds a close of descriptor 0 in the spawn actions, but only when no `input` string is given, because given input takes precedence. The checks come from the CLI tests built on this helper: a stop during a two-tree scan, and a stop while a FIFO list is being opened or read. It would also help to cover output held back while the probe answers false, and end of file still being seen once it lets output through.